Some test sources do not follow the project's formatting style. They contain one-line function bodies, lines that run past the column limit, and trailing comments set off by two spaces. Reading and reviewing them takes more effort, and every later edit picks up unrelated formatting noise. The test code should be brought into line with the formatter's output, and its behaviour must not change.

In this periods test, PrintTo has its whole body on one line, and the EXPECT_EQ that checks the joined period names (时段选择 through 去年) runs past the line limit. Neither line matches what the formatter produces. The same problem shows up in the other test files. There, long storeHeader calls, long EXPECT lines and a long connect call overflow, the table entries for the case arrays are not aligned, and trailing comments sit two spaces after the code where the formatter puts one. I am going to run the formatter over all of them in one pass rather than hand-tune each spot, so the layout comes out consistent and stays reproducible.

The main rule is that nothing except whitespace and line breaks changes. The PrintTo output, the expected name string, the characters inside the string literals, and the has_value checks on periodRange must all stay as they are. The existing tests already pin this behaviour down, so no new test is needed. They just have to build and pass unchanged.